The account grid's cell function mixes named column constants with bare numbers 1, 3, 4, 5 and 6 for the other columns. That makes the column layout hard to read and easy to break when columns move. Every column should be addressed by a meaningful name that matches its heading.

Today AccountCell switches on the column index. Line, amount and the count already have names (kAccountLineColumn, kAccountAmountColumn, kAccountColumnCount), but account number, result kind, result code, outcome and meaning are bare literals 1, 3, 4, 5 and 6. A reader has to count positions against AccountHeadings to know what each case returns. If a column is inserted, the literals silently point at the wrong data. I want one place that names all seven positions with their Korean headings beside them. An enum in the header does that better than adding five more scattered inline constexpr ints. The existing names and values stay the same, so callers using kAccountLineColumn or kAccountColumnCount keep compiling.

Because the enum is unscoped with an int base, it still compares against the int column argument. The switch cases therefore just swap literals for names, with identical values. AccountNumberColumns and any other code that uses raw indices probably deserve the same treatment and still need a look. A test should pin down that each named column yields its expected cell, for example the outcome strings 결과없음, 불능 and 정상. It should also check that out-of-range columns return empty.